The main window keeps its whole state in the engine's game-state structure, so window-only bookkeeping, such as the demo-folder file, now lives next to the engine's own fields. The window should own a state type of its own, while games, demos, speed keys and the display behave as they do now.

Today MainWindow::State() hands out a GameState&, GameSession and ViewController each hold a GameState&, and DirectoryBatch binds one from State() in its functions. The session tests in this file bind that reference as GameState& s and then poke fields such as GameRunning and NoDisplay. When the window's member and accessor switch to WindowState, these bindings must follow. ViewController passes s to its renderer twice, so WindowState probably still exposes everything GameState had, likely as a base. In that case a GameState& binding might still compile, but I'd rather the tests name the type the window really returns. That keeps them able to reach window-only fields, for example the run figures FinishRun will now store from EndRun's result.

Other callers need the same edit: the file-command tests, the wide-level test, the main-window tests and DirectoryBatch. DirectoryBatch's RunEnded also has to pass the frame count into PlayedRow on its own. The tests themselves keep their assertions. The speed-key stepping, the "No display" demo speed setting DemoSpeedSetting to -1 with NoDisplay set, and the machine driver should all pass unchanged, which shows the split leaves behaviour alone.